The dry run pretends every create, rename and delete succeeds. That holds even where the real run would be refused for lack of permission, such as a read-only folder, a sticky directory owned by someone else, or a read-only file on Windows. So the dry run reports changes the real run would not make. It should keep exactly the files the real run would keep for want of permission.

Today DryRunPlatform::CreateExclusive always hands back a pretended handle. Rename always returns true. DeleteFileIfUnchanged only checks for real that the file is still the one read before pretending. None of them asks whether the real platform would allow the change, so a dry run over a protected folder overstates what happens. A real trial change is out, since the dry run must change nothing. I'll add a query to the Platform interface instead, MayChangeEntry(path). It answers from the folder's permissions, the POSIX sticky bit and the Windows read-only state, and leaves out failures that only the change itself meets, like a full disk. It returns false when the question cannot be asked.

DryRunPlatform forwards that query to the real platform and checks it in CreateExclusive, in Rename on the destination name only (the pretended temporary sits where the real one would), and in DeleteFileIfUnchanged after the identity check. RenameNoReplace probably needs the same look. Every implementation must override the query: FaultyPlatform (with a "maychange" fault), the test wrappers, and MemoryPlatform, which allows a change wherever the folder exists. Tests should cover a create, a rename over a protected name and a delete all being refused in dry run.